Several test files no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped argument lists, designated initializers and case tables are laid out differently from what the formatter produces. So a formatting check over the tree would flag these tests, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring the affected tests, including the chat-completion parameter tests, into the formatter's canonical layout. Nothing the tests check or how they behave should change.

In the completion parameter tests, two spots drift from the formatter's output. The `Settings` test builds an `openai_api::CallParams` with designated initializers aligned under the opening brace, and the `.tools` entry splits its `Tool("read", ...)` call awkwardly across lines. In `MediaParts`, the `server.Respond` call for `/v/clip.mp4` runs past the line limit. The `Msg("user", {...})` list of `Media(...)` parts and the `EXPECT_EQ(Body({user}), std::string(...) + kTail)` expectation are also wrapped differently from how the formatter would break them. The code compiles and the assertions are fine. Only the whitespace is wrong.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. The same drift appears elsewhere: the response parameter tests have the same aligned `CallParams` block, the HTTP client tests have case tables and `Request{...}` initializers packed or indented off, the request-head parser tests have dense case rows, and the model tests have an overlong `ModelConfig{...}` line and misaligned trailing comments in `struct Wire`. So this is a sweep across the test tree, not a one-file fix. The other files probably need a quick look too.

I'll let the formatter decide the layout rather than hand-tune it. Hand-adjusting toward what looks nicer would just drift again the next time someone formats on save. The formatter tends to break a designated-initializer list that doesn't fit onto one member per line after the opening brace, and to keep each `.tools` entry on as few lines as fit. Where a call or initializer is too long, it moves the argument or the right-hand side to a continuation line. Accepting those choices as-is keeps future diffs clean.

The main risk is changing meaning while moving text, and it matters most in `MediaParts`. The expected body there is built from adjacent raw string literals concatenated by the compiler and then joined with `kTail`. The breaks must fall only between literals and never inside one, or the expected JSON changes. The literal text must stay byte-for-byte identical, including the base64 payloads and escaped characters such as `\u003cbrief\u003e`. The designated initializers must keep their member order (`.system`, `.model`, `.user`, `.temperature`, `.tools`, `.parallel_tool_calls`), because C++ requires declaration order. The `nullptr` entry in `.tools` must stay where it is, since the test relies on null tools being skipped. The `server.request_count()` expectation after the body check stays as it is.

Nothing outside the tests needs to change: no production code, headers or build files. Since this is formatting only, I shouldn't fold in renames, new cases or tweaks to expected strings. Anything like that belongs in a separate change so this one stays reviewable as pure whitespace.

For verification there is no new behavior to pin down. The existing tests are the check: `Settings` and `MediaParts` should still pass with the same expected JSON, as should the response, client, loopback and model tests in the sibling files. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance criterion.